When a `\N{...}` escape uses a name that matches only loosely, such as lowercase, the preprocessor follows its diagnostic with a "did you mean \N{...}?" note. If the host hides that diagnostic, as with -Wno-unicode, the note should not appear on its own with nothing before it. The suggestion should be given only after a report the host actually shows, and still after an error.

`_cpp_valid_ucn` reports a loosely matched named escape in two ways. In the rest of an identifier it warns that the escape "is not a valid universal character; treating it as separate tokens". In a literal it gives an error. The suggestion with the canonical uppercase name is a note attached to that report. The host's `emit_diagnostic` hook returns a bool that says whether the report was shown. A note should depend on that answer, so the suggestion must be skipped when the hook says the warning was not shown. I want the library to make this decision, not ask every host to filter out orphan notes, because only the library knows that the note belongs to the report just before it. I still need to check that the suggestion path really looks at the hook's return value.

To pin this down, the test needs a host hook that records every report it gets and returns false only for `DL_WARNING`, as a host with -Wno-unicode would. Because it records rather than filters, the test shows that the note is never sent at all after the hidden warning. I run both positions, `ESCAPE_IDENTIFIER_REST` and `ESCAPE_IN_LITERAL`, under `lang_cxx23`. For each case I build a fresh state and clear the recorded reports, then call `_cpp_valid_ucn` with the cursor just past the backslash and N. The identifier case should record only the warning. The literal case should record the error followed by the "did you mean" note.